Two end-to-end tests, the GUI demo no-display test and the sender no-display test, each build the same /usr/bin/env command line by hand. That command strips DISPLAY and WAYLAND_DISPLAY before launching a built program. The setup should be written once and shared, so both tests run the program in the same way and any later fix only needs making in one place.

Right now NoDisplayTest::FailsWithTheToolkitText builds a vector starting with "-u", "DISPLAY", "-u", "WAYLAND_DISPLAY" and the path from build_program("velmora_gui_demo"). It appends the case arguments and constructs a ChildProcess on "/usr/bin/env" directly. SenderWithoutDisplayTest does the same for "velmora-sender". I want a single helper in the shared test support code that takes a program name and its arguments. Because I return a std::unique_ptr<ChildProcess> instead of an object by value, the support header includes the header that declares ChildProcess, plus memory and string_view. I don't want to assume ChildProcess can be moved or copied, since it probably owns a pid and pipes.

Each test then binds a ChildProcess& to the pointee and keeps its existing assertions unchanged. Both tests still need to check exit status 1 and the expected stderr prefix or stdout text, so they confirm the environment is still cleared as before.